The camera's shutter timer resets to off every time the camera screen opens, and the shutter sound cannot be turned off. It should remember the last chosen timer across camera sessions and app restarts. It should also offer a "Shutter Sound" toggle in the Camera section of Settings that persists the same way. People who always shoot with a countdown, or want silence, should not have to redo their choice every time.

Today the control bar's timerChosen signal goes straight to CameraScreenModel::setCaptureTimerSeconds, so the choice lives only in the model. When the screen is shown again, nothing restores it from PhotoStore. PhotoStore has no timer or shutter-sound state at all, and AppSettings has nowhere to keep them. I'll give PhotoStore a captureTimerSeconds and a shutterSoundEnabled property, each with its own changed signal, following the existing setters. The timer setter clamps negatives to 0 with std::max. In AppSettings I'll hold both as std::optional, written only while they differ from the defaults (timer 0, sound on). I chose that over always writing them because it matches how the export choices are kept and keeps the settings file small. loadSettings falls back to the defaults with value_or.

On the camera side, shown() should pull the timer from the store. A new chooseCaptureTimer should set the model, push the value into the store and call saveSettings, and the control bar should connect to it. SettingsView needs a shutter toggle wired to SettingsModel and refreshed on shutterSoundEnabledChanged. A test should walk several timer and sound combinations and check app_settings.json. The timer member should be present only when the timer is nonzero, and the sound member only when the sound is off. It should then recreate the store and camera screen and check that both values read back.